A run's printed summary and its JSON output say nothing about the install's archives. The operator cannot tell which archives were found, how many files and bytes each unpacked, whether each one stays after the run or is taken back, or why one failed. After an uninstall they also cannot tell which archives' files were removed, or which files were kept because they changed after unpacking. Both the text summary and the JSON should report this. A run that never unpacks anything should not list an unpack phase that did nothing.

Today PrintRunSummary builds one UTF-8 string. It lists the phases, skipping only kUnload, then the questions and their answers, and prints the string. PrintRunJson writes the record and links objects and stops there. The run report now carries a TMediaReport with the media folder, one TArchiveReport per archive, a recovery note, and the uninstall fields: removed archive names, removed file and folder counts, and kept_changed. The engine also adds a kUnpack phase to every report's phase list, between questions and perform. Until the printers read these fields, the operator sees none of the archive work.

Start with the phase line. Every report now has a kUnpack entry, so a plain install or uninstall with no archives would print "unpack" with a meaningless result. I will skip kUnpack when phase.ran is false, the same way kUnload is always skipped. The separator logic still holds: kLoad comes first and always prints, so the leading space versus ", " choice does not depend on which later phases are skipped.

For the text summary I want one line per archive. It gives the name converted from Windows-1251, or "(empty name)" if the name is blank, so the line never reads oddly. After the name comes one of three things: the error sentence if there is one; or the file and byte counts with "unpacked" or "taken back", depending on kept; or "not unpacked". The error goes first because an archive that failed has no meaningful counts. Uninstall gets a single line naming the removed archives and the file and folder counts, printed only when removed_archives is non-empty. Each kept_changed entry gets its own line; those entries are already UTF-8, while the archive names are Windows-1251. So I will add a small Join helper that converts each name and joins them with commas, rather than inlining a loop. Counts are uint64_t, so I cast them to unsigned long long for the %llu format.

For JSON I will add a "media" object after "links". Text fields that can be empty go through StringOrNull so they come out as null rather than "": folder, file, error and recovered. The name is converted to UTF-8. Sizes and counts are cast to int64_t to match the existing Member overloads. removed_archives is run through Utf8Texts, while kept_changed goes out as it is, since it is already UTF-8. The closing EndObject calls have to line up: links closes, media opens and closes, then the root closes.

Tests should check several things. An install with no archives shows no unpack phase. A failed archive prints its error instead of counts. "taken back" appears when kept is false. The removed line is absent when nothing was removed. In JSON, an empty file or error field is null, and the media key is present even when there are no archives.